Today every camera driver module falls back to the simulated camera whenever its own real camera is missing. With the simulated-camera environment variable set, the D300CM module quietly opens the simulation under the real model's name, so the user can't tell a real camera from a fake one. The simulation should be offered as its own entry in the device chooser ("Camix-Sim"), next to the real models. A real model's module should open only its own hardware. A generic module should take whatever camera the machine has.

Right now `CamixCamera::Open` lists every video source and looks for one whose display name exactly matches `m_modelName`. If none matches, it always calls `SimulatedKind`. That returns whatever a test set or, failing that, what `VISTREL_SIMULATED_CAMERA` asks for. So every module, whatever its model, can end up streaming the simulation. The camera doesn't know which kind of module it belongs to, and that is the root of the problem.

I'll give the constructor a `Sources` choice that each driver build supplies through a compile-time define. ModelOnly means match by name only. ModelOrAny matches by name, or else takes the first video source. SimulatedOnly skips device enumeration completely. `SimulatedKind` gets a `fromEnvironment` flag. The environment variable only counts for the simulated module. Real modules still honour a simulation that a test sets explicitly through the hooks, because existing driver tests probably rely on that.

A separate simulated-only class was another option, but the open/stream path is shared, so a mode field is the smaller change. Some edge cases matter. The "no video capture hardware" message still keys off `anySource`. For the simulated module, `devices` is empty, so that message only appears if no simulation kind is set. That's acceptable. For ModelOrAny the fallback must only fire when the list is non-empty. The header, every driver's state initialiser, and the end-to-end test all need updating, since the chooser now lists three entries and the test picks Camix-Sim.

A new test should load fresh copies of the sim and D200CC modules with the environment variable set to "ball". It should check that the sim module opens with a width, and that the D200CC module opens with no size.